Today the peer watcher notices a relaunched peer only at its next periodic check. Nothing reports when a new peer process has actually come up and answered. The relaunch throttle therefore cannot tell a peer that was killed after working from one that failed to start. I want each new peer process reported as ready once it holds its name and answers. I also want it checked as soon as the name changes hands.

Right now PeerLiveness::start stores the scheduler and calls check. check reschedules itself and then reads peerProcess(). If the holder differs from pingedProcess, it resets missedPings; then, whichever process holds the name, it pings and kills on repeated misses. A handover of the name waits for the next interval. A ping still pending to the old holder also blocks a fresh ping and can later be counted against the new one. pingAnswered only clears missedPings on success; it signals nothing. I'll split the per-check work into probe(), which check calls after rescheduling. start will also register an optional watchOwner probe so that an owner change triggers probe immediately. That callback must hold the weak alive token like the scheduled checks. When the holder changes, probe also clears pingPending and bumps pingSerial so a late reply to the old holder is ignored.

For readiness I'll track readyProcess. On an answered ping, if pid isn't already ready and still holds the name, I record it and fire onPeerReady. An error reply counts as answered, since it still proves a live loop. That way each process reports once. The system probes need a QDBusServiceWatcher-backed watchOwner, and both mains wire onPeerReady to their relaunch throttle. The test should pin down one report per new process, an immediate ping on owner change, and no report from a stale reply.